Save As confirms replacing an existing file only when the typed name has no extension. When a full name such as "plain.tlv" is given for a file that already exists, the file dialog asks first, and the save then checks whether the path can be written at all. Paths that cannot be saved to are checked only for being a folder. An existing file should be asked about the same way whether or not its extension was typed. Paths the save cannot write should be refused with the save's own reason, before any replace question.

Right now COrdaDoc::SaveAs appends kExtension when the name has no suffix, and only in that case asks AskYesNo before replacing. A name that already has an extension relies on QFileDialog's own overwrite confirmation. The only early refusal is a directory check with EISDIR, so other things ReplaceRegularFile would reject only show up after the user has agreed to replace the file. The fix is for SaveAs to check first and ask second. I'll add a CheckReplaceable helper beside ReplaceRegularFile that runs ResolveTarget and reports its reason. SaveAs shows that reason as an error. After the other existing refusals, it asks whenever the file exists, whatever the extension. The dialog then gets DontConfirmOverwrite so the user isn't asked twice.

The test extends the no-extension case. It queues the path "plain.tlv", which already holds "def", and lets the replace question go unanswered. It then expects exactly one prompt, and that prompt must be a question. SaveAs must return false and leave the file's bytes unchanged.